The test file defines its own handler for the rename prompt, one that types a given name into the text entry dialog and confirms it. That handler duplicates what other tests need too. It belongs in the shared test support code so every test answers text prompts the same way, rather than each file keeping its own copy.

Right now the Program tests carry a local class, TypeName, built on wxExpectModalBase for wxTextEntryDialog. In OnInvoked it sets the dialog's value to the stored name and returns wxID_OK. EachConfirmedChangeIsOnDiskAtOnce uses it to answer the ID_RENAME prompt with "ввод 2". The class sits oddly under a comment about unreachable instruments, which shows it was dropped in where it happened to be needed. Other tests that answer a text prompt would have to copy it, so I am moving it into the testsupport namespace as ExpectText. The helpers there, such as read_file, are already used from this file.

ExpectText has to behave exactly as TypeName does: set the value, confirm with OK. That way the test keeps checking the same thing, that the settings file contains <m_Rejim Value="ввод 2"/> right after the rename command returns. The shared header probably needs to include the wxTextEntryDialog and modal-expectation headers itself. The unicode literal has to pass through unchanged as a wxString. Nothing else in the test changes. If it still passes with the shared helper, the move is confirmed.